The transaction column layout is spread across three separate public helpers (caption, width, right-alignment) and a column count, each switching on the column enum. Its captions, widths and alignment should be defined in one place, next to the list model that uses them. The point is to shrink the public surface and make the layout easy to read at a glance. The page must look exactly as it does now.

Today the list model's TransactionColumns loops from 0 to TransactionColumnCount. For each column it calls TransactionColumnCaption, TransactionColumnWidth and IsTransactionColumnRightAligned, which are three public functions with a switch or comparison each. Nothing else probably needs them, so I'd rather drop them and build the column list as one literal table. In that table, Date, Type, Asset, Currency, Source and Description are left-aligned. Fine oz, Amount and CAD Value are right-aligned. The widths are 92, 100, 80, 95, 105, 72, 105, 90 and 260. I'll also take out TransactionColumnCount, and I still need to search for any other callers of these four names before deleting them.

The risk is order. CellText is handed TVTRTransactionColumn values in list order, so the table must follow the enum exactly, and I'll say so in a comment. The model's header comment used to point at TransactionColumnWidth. It should list the captions and widths instead. A test should pin down that there are nine headers, their captions and widths, the right alignment of the three numeric columns, and that each cell's text matches its header.